CrossedGlmmCore cannot fit a zero-inflated model. GlmmCore is gaining a `zi` option that makes the poisson, nbinom2 and nbinom1 families zero-inflated (and gives a hurdle model for truncated_poisson), with the structural-zero probability estimated along with the other parameters. The crossed and nested model should accept the same `zi` keyword, with the same meaning and the same errors, as GlmmCore. Without it, count data with excess zeros on crossed or nested grouping factors cannot be modelled. A rebuilt or pickled model must also keep its `zi` setting.

Today cg_new parses nine arguments: y, x, factors, weights, offset, family, link, term_order and laplace, of which six are required. It passes family, link and laplace to family_of, and it packs all nine into the `built_from` tuple that glmm_wrap receives. family_of is getting a fourth parameter, `zi`, which defaults to nullptr. Because of that default, the crossed constructor would still compile as it is, but it would never turn zero-inflation on. So the work here is wiring, not new modelling. The zero-inflation logic lives entirely in family_of and in the shared fitting code.

I append "zi" as the tenth keyword, after "laplace". It stays optional, so the required count of six does not change and existing positional calls still work. It lands in a[9], and I forward it as family_of(a[5], a[6], a[8], a[9]). I could parse the truthiness of `zi` here myself, but that would split the rule that only the poisson, nbinom2, nbinom1 and truncated_poisson families may be inflated. It would also split the check that laplace="fisher" is refused once the family is inflated. Handing the raw object to family_of keeps both constructors identical. An omitted keyword probably arrives as a null pointer, and family_of already treats both null and None as "not inflated".

The `built_from` tuple grows from nine to ten entries. a[9] goes in last, and as with a[6] through a[8] a null becomes Py_None, because PyTuple_Pack cannot take null pointers. The order has to match the keyword order, since this tuple is what the object is rebuilt from. Any reduce or copy path that re-calls the constructor with those arguments will then pass `zi` back. I should check that nothing reads that tuple with a fixed length of nine. The docstring signature gains zi=None, and its last line now says that family, link, laplace and zi behave as in GlmmCore.

Tests should cover these cases. A crossed Poisson fit with zi=True should report a zero-inflation probability, and its fit dict should expose that entry the way GlmmCore's does. zi=True with a family such as binomial should raise the ValueError from family_of. zi=True together with laplace="fisher" should be refused. zi=False and zi=None should both give the same results as before. A copied or pickled zero-inflated crossed model should still be inflated after the round trip. Passing `zi` positionally as the tenth argument should also work.